Restoring a GPT table from a backup file can report success even when sgdisk failed. The cause is that the shell-running helper gives back only output text, never the program's exit status. Callers need to learn whether the command actually succeeded, so that a failed restore is reported as a failure.

Today ExecuteShellDebug logs the command line to both log files and then passes program and arguments to runProcess with output merged. It returns the trimmed output split on newlines. The exit status is thrown away. The GPT restore path therefore has to guess from message text such as "Aborting write ". sgdisk can fail with its own status, for example when it cannot load a backup file, and still print nothing that matches. I want to add an optional int *exitCode parameter, defaulting to nullptr in the header, and forward it to runProcess. Existing callers then stay unchanged.

This probably means runProcess needs an exitCode parameter too, if it lacks one. It should report -1 when the program fails to start or does not exit normally, and that needs a look. Returning a pair or struct would break every caller, which is why I prefer the optional out-parameter. RestoreTableFromFile then checks the status of both the sgdisk -g call and the -l call. A test should pin down three things: a zero exit gives 0, a nonzero exit is passed through, and a missing program gives -1.